The channel plug-in is welded to the application. It always draws channel identifiers from the system's random source, so a test cannot predict or force them, for instance to exercise the retry when an identifier collides. Finding the plug-in also needs a whole `App`, even though only the plug-in store is consulted. The plug-in should accept its identifier source from whoever builds it, with the default factory still using the random source. Lookup should work from a plug-in store alone. It should also follow the renamed bridge call and result types.

Today `ChannelPlugin::open` calls `random_key()` directly, and calls it again while the identifier is already in `m_channels`. That loop is correct, but no test can reach the retry branch or know which identifier a channel will get. `channel_plugin(App&)` reaches into `app.plugins()` only to lock the store and `dynamic_cast` the entry. That and `random_key` are the reasons this file includes the app header. The bridge types are also being renamed elsewhere: `InvokeRequest` becomes `BridgeCall` and `InvokeResult` becomes `CallResult`, so `invoke` and `fetch` must follow.

I'll give `ChannelPlugin` an explicit constructor that takes a `std::function<std::string()>` key source, stored as `m_key_source`. `open` will call it in place of `random_key`, and the collision loop stays the same. `make_channel_plugin` passes `&random_key`, so production behaviour does not change. A template parameter would spread through the `Plugin` interface for no gain, and a settable global would leak between tests, so a constructor argument is the cleaner choice. `channel_plugin` will take a `PluginStore&` and keep the same lock-and-cast. The include changes from the app header to the key header, which is where `random_key` probably lives now.

The callers have to change as well. The channel tests pass `m_app` and must pass `m_app->plugins()` instead. Any other caller of `channel_plugin(app)` probably needs the same update. A test should build the plug-in with a scripted key source that repeats an identifier. It should then check that a second `open` skips the taken identifier, and that `fetch` still answers only the owning web view.